When a user mistypes a filedist command such as "updte", the tool answers only that the command is unknown. It should suggest the command that was probably meant, for example "did you mean 'update'?", and send the user to 'filedist --help' when nothing is close. It should not print the full usage, and it should exit with status 2.

The current test checks only that an unknown command fails with a nonzero status and that the output contains "unknown command". It does not check the exact status, and it does not check what else gets printed. A near-miss like "updte" or "verfiy" gets the same reply as something unrelated, so the user gets no pointer to the right command. I want the reply to depend on how close the typed name is to a real command. For a close match, the answer reads "unknown command 'X'; did you mean 'Y'?". For anything else it names the command and points to 'filedist --help'. Dumping the whole help is noise, so the reply should not contain "usage:".

The command list the dispatcher already has is the source of candidates. The closeness rule is the tricky edge. "no-such-command" must not be matched to any command, while one transposition or one dropped letter must be. So probably a small edit distance with a tight threshold. The test pins the exact text for both transposed and dropped letters, checks exit code 2 to match how unknown options are refused, and checks that "usage:" is absent.